In HTML output, field values get "&", double quote, ">" and "<" turned into entities, but an apostrophe is copied through unchanged. A value placed inside a single-quoted attribute in a template can therefore break the markup. In HTML mode the apostrophe should also become an entity. Plain-text output should stay as it is.

Today, with replaceFormat 0, the translation handles four characters: "&", double quote, ">" and "<". Each becomes its entity wherever it appears, whatever byte comes before it. After that, the break byte becomes "<br>" where it starts a character. An apostrophe falls through to the default branch and is copied as is. So a template that writes a value into an attribute delimited by single quotes gets its quoting cut short by any apostrophe in the data. I'll add the apostrophe alongside the other four, as "&#39;". It is the numeric form, and the existing entities are not affected.

The header comment for AppendTranslatedValue and the one on TranslateValue both describe which characters are escaped, so both need updating to include the apostrophe. I should also check that AppendTranslatedValue really escapes it, not just that the comment says so. An apostrophe byte can be the second byte of a double-byte character. Like the other four, it is escaped regardless of what precedes it, and only the break-byte rule looks at lead bytes. Tests should pin down that in HTML an apostrophe becomes "&#39;", including right after a lead byte, and that in plain text it stays unchanged.